The per-user settings database that replaces the registry behaves loosely at the edges. Concurrent writers from several processes can fail outright instead of waiting their turn. A damaged file is moved aside under an unspecified name. When the store cannot be opened at all, what reads and writes do is undefined. Key paths with stray or doubled backslashes, and value names that differ only in case, are not treated as the same. Deleting or querying the root is unclear. The behaviour needs to be well-defined and documented, because many callers treat this store like the registry and expect registry semantics.

Today the store opens a SQLite file under the user's config folder with mode 0600, uses WAL and a busy timeout, and wraps each write in a transaction, probably issued as a plain BEGIN through the small Execute helper. When the file is not a database it is moved aside with a timestamp. The header promises little beyond that. It says nothing about the folder's mode, the journal's companion files, value-name case, separator noise in key paths, what "exists" means for a key, or what happens when nothing can be opened.

The multi-process problem is the real one. With a deferred transaction, two writers can each start reading and then both try to upgrade to a write lock. SQLite's busy timeout does not rescue that case, so one write just fails. I want each write to take the lock up front as an IMMEDIATE transaction, and to retry while another process holds it. That makes a failed write mean the store itself failed, not that we lost a race. To make "failed" meaningful, SQLite results need sorting into three outcomes: fine, a damaged file that should be moved aside, or a plain failure that should not destroy anything. That is why the single Open/MoveAside pair becomes preparing the file, connecting, classifying, and disconnecting.

Moving aside has its own edge. Another process may already have renamed the damaged file and created a fresh one. So I remember the device and inode of the file I opened and check that it is still the same file before renaming it. Otherwise I could move away a healthy database another process just started. MoveAside returns the new name, settings.db.damaged-YYYYMMDD-HHMMSS, so the single stderr line can say where the old data went. The folder is created 0700 and the file 0600. The -wal and -shm companions are created by SQLite with its own modes, so they probably need restricting separately too.

If the file still cannot be opened, the store stays unavailable rather than throwing. Reads give nothing and writes give false, and an Available() query lets callers check. Key paths get normalised: leading, trailing and doubled backslashes are dropped, and ASCII case is ignored for both paths and value names. A key exists when a value sits under it or under a sub-key. The empty path is the root, which always exists and cannot be deleted. DeleteValue reports true when the value is gone afterwards, even if it never existed. The memory include is no longer needed. The class-library header comments elsewhere are being brought up to date at the same time.

Tests should pin down several things: "A\\B\" and "a\b" naming the same key; the case-insensitive value names; KeyExists on the root being true; DeleteKey on the root being false; DeleteValue on a missing value being true; and a garbage file being renamed to the damaged pattern and replaced with a working store. They should also cover an unwritable location giving nothing and false with Available() false, and two processes writing at once with neither write failing.